When I pick a different paper size, orientation or margins in the Print or Print Preview dialog, the editor's page does not follow. It keeps the old width and wrapping until something else resizes it. The page on screen should match what will actually print, right after either dialog closes.

Today FilePrint and FilePrintPreview go through PrintWithoutGutter. It strips the gutters from LeftMargin and RightMargin, runs the action, and a destructor struct puts the margins back and invalidates. Nothing compares the printer or margin settings before and after. So when the dialog changes the paper, DVEditorResize never runs, and pageSize_, the gutter and the enabled state of the print items stay stale. Gutter removal is now meant to live in a page-aware editor (per the new header, page_editor.h), so the handler no longer needs to juggle margins.

I'll snapshot the physical and page dimensions from the printer plus the four millimetre margins from DVPrint. Then I run the command and call DVEditorResize only if the snapshot differs. That avoids relaying out on a cancelled dialog. DVEditorResize must also hand Gutter and PageWidth to the editor. The editor_ member needs the new editor type, and its DVEditor() accessor, still returning TDocViewEdit&, moves out of line. A test should change orientation in the dialog and check the wrap width updates, and check that a cancelled dialog leaves the layout untouched.